In the fatigue report output, every numeric field is still written by formatting the value to a string first and then passing that string to the report's field setter. Other report writers already pass width, decimals and value straight to the field setter. This file is the odd one out: the calls are longer and noisier, and one call spreads over three lines. The fatigue output should use the same direct numeric form as the others. The printed widths, decimal places and field numbers must stay exactly as they are now.

This file writes the fatigue (Hirou) tables: the stress rows for each state, the load summary, the wall and base-slab blocks, the footing summary, and the footing bending checks. Each numeric cell is written as r.field(n, FormatKeta(w, k, v)). FormatKeta turns the value into a string of width w with k decimals, and field takes that string. Text cells such as the Get_JumyouText and Get_JumyouHantei results, and the "内向き"/"上向き" labels, already pass strings directly. Those stay as they are.

Other output code already calls field with (n, w, k, v). The Out_K1G writer does it for fields 70 and 71, and the chloride block uses it for its other fields. So ReportFile has a numeric overload that takes width, decimals and value. The related changes to the K1G, chloride, wall-depth, load and allowable-stress writers all move to that form, and one of them drops its own small F wrapper around FormatKeta. The fatigue file should follow the same pattern, so the whole reporting layer reads one way.

The direct overload is the right choice because it already exists and the other writers are converging on it. The other option would be a local shorthand like the F helper one writer used, but that is exactly what is being taken away. Adding one here would just create a new odd case. Keeping the FormatKeta calls as they are leaves this file different from everything around it.

The main thing to get right is that the output stays identical. I have to keep every field number and every width/decimal pair. Most are fixed: 8/6 for P and P2, 5/3 for K, 7/3 for SigmaC and SigmaCf, 8/3 for the steel stresses, and 4/1 for Phi. Some decimal counts depend on design data: d.KetaMoment for moments and d.KetaKajuu for loads. These are ints passed in the decimals position, so they go straight through. I also have to make sure each call resolves to the (int, int, int, double) overload and not to some other one. The values are doubles from accessors like R.Md(s), R2.SigmaR(k) and d.HirouOuryoku(...), so that should be fine. I still need to check the overload's exact signature. If any of these accessors returns an int, a call could bind to a different overload, and I should check that too.

I should also confirm that the numeric overload formats exactly like FormatKeta, most likely by calling it internally, including for negative values and values that overflow the width. If the overload rounds or pads differently, the reports would change without any warning. In the wall/base-slab block, the call that currently spans three lines can fit on two once the FormatKeta wrapper goes away. Nothing in the control flow changes: the loops over kFirstState..kLastState, the f = 2*a + b indexing, and the k ranges 1–2 and 3–4 all stay the same.

After this, the file may no longer use FormatKeta at all, so I should check whether a using-declaration or include for it becomes unused. For testing, the best check is a golden-output comparison of the generated fatigue report before and after, on design data with varied KetaMoment and KetaKajuu settings and negative stress values. That pins down that every field gets the same text. A unit test that the numeric field overload produces the same string as FormatKeta for a range of width/decimal pairs would also cover the assumption all these conversions rely on.